The About dialog's two links, the web site and the support mail address, work only with the mouse. Tab never reaches them, Enter cannot open them, and screen readers present them as plain text with nothing to press. Keyboard users should be able to Tab from "Ok" to each link and back around. A focused link should show a focus mark around its text, and Enter or Space should open it instead of closing the dialog. Assistive tools should report each one as a link that can be pressed. Mouse behaviour and the links' look must not change.

Today the dialog styles Label1 and Label2 as links through SetLinkLook. That keeps the arrow cursor and sets Qt::NoFocus, and the dialog's event filter turns a left press and release over a label into openWebSite or writeToSupport, which also call MarkVisited. So the labels are reachable only by mouse. Their accessible interface is Qt's own label interface, which has no Link role and no press action, and the Tab chain holds only BitBtn1.

I don't want to make the labels focusable. That would change how they take clicks, and Qt's label interface would still be the one answering for them. My plan is to lay a small child widget over each label, a LinkFace, that covers the label's rect and is transparent for mouse events. The label keeps reading and clicking as it does now. The overlay gives the keyboard and accessibility side something of its own. It paints nothing unless it has focus. When it does, it calls DrawFocusMark from the shared focus-mark helper over the text's advance plus two pixels, clamped to the widget width, so the mark hugs the text and not the whole label. Its accessible name is the label's text. I leave its own focus policy at the QWidget default, so a click can never focus it. The dialog's focusNextPrevChild hands focus over instead, cycling BitBtn1, the first link and the second link in both directions. If focus sits outside that cycle, it falls back to QDialog's behaviour.

On the keyboard, Return, Enter and Space with no modifier other than the keypad one open the link. The event is accepted, so the dialog's default button does not also fire. Auto-repeats are accepted but ignored, so holding the key does not open the browser or mail client several times. Any other key goes to QWidget::keyPressEvent.

For assistive tools, a factory is installed once through a function-local static, the same way the colour form and the named list handling do it. It matches objects whose class name is "QWidget" and which carry a marker property, and it returns a LinkAccessible with the Link role. Its state is forced to focusable, because focus comes through Tab and not through the widget's policy, and it also reports focused and linked. It offers only the press action. doAction queues the open behind a QPointer, because handing the address to the desktop should happen after the call returns, and the widget may be gone by then. An interface may already have been made for the overlay when the child was created, before the property took effect. So right after creating the overlays I query each one, and if what comes back is not a LinkAccessible I delete it, so that the next query goes through the factory.

A showEvent override puts focus on "Ok" every time the dialog opens. Otherwise a dialog closed while a link had focus would reopen with that link focused. The header also needs work: the m_links member holding the two overlays, the showEvent and focusNextPrevChild declarations, and probably the array include if it isn't already pulled in there. I also need to confirm that focusmark.h declares DrawFocusMark as used here.

Tests should cover several things. Tab and Shift+Tab must cycle exactly Ok, web site, mail and back, in both directions. Enter on a focused link must open it, mark it visited and leave the dialog open, while an auto-repeated press must do nothing. A mouse click on the label must still open it without focusing the overlay. The accessible interface for each overlay should report the Link role, focusable, linked and a press action that opens only after the call returns. Reopening the dialog must put focus on "Ok" again.